The code that reads HTML start tags and their attributes, and the small text helpers around it (trimming, case-insensitive search, lowering, word lists), exists twice: once in the head optimizer and once in the sitemap code. The two copies have already drifted, for example in how an attribute with an unclosed quote is handled. The two parts should read markup the same way, from one place. In the head writer, the homepage, copy and doorway paths each rebuild the same Modern Head settings by hand. The doorway's og: title and its TITLE element also build the same text separately. These should not be able to drift apart either.

The head optimizer has its own isBlank, lowerAsciiText, trimmed and findIgnoringCase, a StartTag struct, and readAttributes. readAttributes reads attributes the way browsers do: quoted with " or ', or bare up to a blank or '>'. If the same name appears twice, the first one counts, and the function returns npos when a quote or the tag never closes. The file also has hasWord for blank-separated word lists such as REL. The sitemap code carries near-identical copies with its own isSpace and isAsciiAlnum, and an Attribute struct in place of StartTag. Its readAttributes takes an unclosed quote as running to the end of the page instead of giving up. The same markup can therefore be read two ways depending on which feature looks at it. That is the drift I want to end.

I'll move these helpers into a platform header, which I'm calling HtmlTags.h, in an html namespace. Both files pull the names in with using-declarations, so their call sites barely change. startTags also gets the shared isAsciiAlnum in place of its inline letter-and-digit test, which accepted exactly a–z, A–Z and 0–9. I'm not making the sitemap code call into the optimizer. The sitemap has no business depending on the optimizer, and these are plain text-and-markup routines that belong lower down.

The real decision is the unclosed-quote case, because the two copies disagree there. The shared readAttributes has to pick one behaviour. The head writer relies on npos to skip a tag that never closes, and its startTags loop is built around that, so I'll keep that contract. The sitemap callers, which now get StartTag instead of a vector of Attribute, still need a look to make sure they handle npos and don't read past it. The "first of two equal names counts" rule carries over through StartTag::attribute. I should also check whether the sitemap copy dropped duplicate names at all, since anything it did differently would now change.

In the head writer, writeHomepageModernHead, writeCopyModernHead and writeDoorwayModernHead each fill canonical, viewport, lang and openGraph from cano, view, lang and ogtg. The homepage uses forHomepage and the other two use forCopies, and each then tests whether all four are off. I'll give ModernHeadRequest a static of(options, homepage) and an any() method. The homepage passes true and copies and doorways pass false, which keeps the existing HP/ZK split. Title and description stay empty from of() and are filled in by each caller as before.

The doorway's og: title is assembled as entityForm(term), entityForm(title1) and entityForm(upperCp1252(term)) joined by " - ". writeDoorwayHead builds the TITLE element from t and upperT around entityForm(title1). A doorwayTitle(term, record) helper will serve both. I need to confirm that t and upperT are really entityForm(term) and entityForm(upperCp1252(term)), which seems probable, or the TITLE text changes. The "!" prefix from buch stays outside the helper, in open. The second title still uses t and upperT and I leave it alone.

For tests, I want to pin the shared readAttributes on quoted, single-quoted, bare and valueless attributes, a repeated name, and an unclosed quote returning npos. I'll run the sitemap's own head-reading tests against it so any change in behaviour shows up. hasWord should match REL="Canonical" in any case and among other words. The doorway TITLE text and og:title should come out identical for the same term. Each head path should write nothing when all four options are off for its page kind.